The example scores test checks that each example shows its key as printed, that lyrics are aligned, and that everything stays on the page. It does not check that every example prints its key together with its time signature, such as "1=F  2/4", or that it prints a tempo mark. An example could lose either heading and the test would still pass. The test should fail for any example that lacks either one, so the shipped examples stay complete.

Today the loop walks every record of each example document. It reads the header's "diao" field to get the key name, compares the key printed in layer-0 texts starting with "1=" against it, and sets hasLyrics when a layer-2 record has non-blank text. After the loop it only checks wsAutoAlign when lyrics were found. Nothing records whether a key-and-time heading or a tempo mark exists, so their absence goes unnoticed.

I'll add two flags beside hasLyrics and set them in the same pass. The key heading counts when a layer-0 text starts with "1=" and contains a '/', because a bare "1=F" with no slash would mean the time signature is missing. For tempo I don't want to write my own pattern match in the test. I'll call tempoMarkValue from music/TempoMark.h on the layer-0 text and treat a truthy result as a tempo mark. That way the test recognises tempo marks exactly as the program does, and a format change can't make the two disagree. I should check that the function takes the raw record text and returns something that converts to bool.

Both expectations are unconditional, unlike the lyrics check. An example without lyrics is fine, but one without a key/time heading or a tempo is not. If an example fails, I fix the example, not the test. The final count check of at least 5 examples stays as it is.